In the HLT matrix dialog, the grid's small cells cut their text short with an ellipsis. Numbers and the "R\C" corner label can come out as "…" instead of readable text. Every cell, and the corner header in particular, should show its full text so the matrix can be read at a glance.

ESG_1 is a table widget with minimum section sizes of 10 and no editing or selection. BuildEmptyMatrix clears it, sizes it to r+1 rows and c+1 columns, and fills header cells with centred items. Qt's item views elide text that doesn't fit by default, so in narrow cells the header labels turn into dots. Column 0 carries "R\C" and gets no width of its own here, so it probably ends up at whatever the default is and may be too narrow for that label.

I plan two small changes. First, set the view's text elide mode to Qt::ElideNone so a slightly-too-wide label draws in full rather than being replaced by an ellipsis. Second, give column 0 a fixed width of 32 after setColumnCount, which is wide enough for "R\C", and add a comment saying so. The alternative is resizeColumnsToContents, but that would reflow every column and change the grid's compact look. The show-HLT window's grid has the same problem and gets the same elide setting. A test could check that textElideMode is ElideNone and that columnWidth(0) is 32 after the matrix is built.